The file-utility library cannot yet answer two questions that the pathname-resolution code now needs. The first is the true, link-free absolute form of an existing path. The second is how to express one absolute path relative to another. Callers that turn a user's pathname into a VOB object have to canonicalize it and report it relative to a base, in either "/" or "\" style. Both answers should fit the caller's buffer and report a too-small buffer with the usual name-too-long status.

The library already produces absolute and object forms. `fileutl_abspn` resolves "." and ".." as text, and `fileutl_absobjpn` hands back a driver form through `put_whole`. Neither follows symbolic links, and nothing computes a relative path. For the true path I call `realpath` on the host form, free its result, and copy it out with `put_whole`. That keeps the 1084 behaviour for short buffers. When the path is missing I return `FILEUTL_ERRNO_FAILURE` and leave errno as `realpath` set it, so callers can tell ENOENT apart.

For the relative form I split base and path into components with the existing `is_sep`, dropping empty and "." parts so trailing and doubled separators are ignored. Then I count the shared prefix, emit ".." for each leftover base component, and append the rest of path. An empty result becomes ".". I take the separator from path: "/" if it has any, otherwise "\". I do this textually rather than via the true path because it should work on names that need not exist on this host. Note that ".." inside the inputs is not collapsed, so callers should probably pass normalized absolute paths.

Tests should pin down several cases: descent ("c/d"), equality ("."), climbing ("../../x"), backslash input, "./" and trailing-separator noise, a root base, and a 3-byte buffer giving `TBS_ST_NAME_TOO_LONG`. For the true path, a directory symlink should resolve to `fs::canonical` of the real file. A missing leaf should give `FILEUTL_ERRNO_FAILURE` with ENOENT, and a tiny buffer should give name-too-long. The header needs both declarations documented.